When a schedule ("摄控") is added from the schedule dock's command, and that command opens the order picker and then the arrangement window, the dock does not update afterwards. The same happens when an entry is deleted there. The user has to refresh by hand or reopen the dock to see the result. The dock should reload on its own once the schedule really changed, and only then.

The opener registered in registerScheduleWindows builds a TFrm_sktj from the customer's card and grade and runs it modally. Its okClicked then runs a TfrmArrange modally. Nothing reports back whether anything was stored, so the dock that issued the command keeps stale data. I want the result to travel outward. TfrmArrange records a change when save() returns SA::SaveResult::Saved, or when deleteEntry(id) reports that it deleted something. I am relying on deleteEntry returning a bool, which still needs checking. TFrm_sktj copies the arrangement's flag after exec, and the opener calls WindowRegistry::workspace().refreshLists when the flag is set and the callback exists.

I could instead refresh every time the dialog closes. That does needless reloads when the user cancels or when save returns NoArea or fails. Refreshing from inside TfrmArrange would couple it to the workspace, which it does not otherwise touch. A plain getter on each dialog keeps the windows unaware of who opened them.

Edge cases: a DbError thrown during the arrangement skips the copy, so no refresh happens. Since okClicked sets the flag by assignment and not by OR, a second run would overwrite the first result. That is fine only if TFrm_sktj runs the arrangement once per exec, which I should confirm.

Tests should check that the flag is true after a successful save and after a real delete, false after NoArea or a cancel, and that refreshLists is called only in the true case.